In the multiclass softmax objective, the step that finds the largest class score for a row, used to keep the exponentials stable, is written out twice: once in the gradient computation and once in the loss. The two copies are identical today, but they can drift apart, and any fix or change to how NaN scores are treated has to be made in both places. I want one shared definition used by both paths, with exactly the same numeric behaviour, so that gradients and loss keep agreeing row for row.

Both `compute_gradients_for_class` and `loss` start each row `i` the same way. They set `maximum` to negative infinity, loop `k` from 0 to `classes`, and keep `s` when `s > maximum`. Because that comparison is false for NaN, a NaN score never replaces the running maximum. The only difference is the container: `scores` in one and `class_predictions` in the other. The gradient path then takes `std::exp` in float, and the loss path takes it after casting the difference to double. The inputs look like a span of per-class vectors in both cases, but I don't want to pin down the exact type.

I plan to write a small helper in an anonymous namespace and template it on the scores type. That way it works for whatever each caller passes, and only needs `scores[k][i]` indexing. I prefer this over pulling out a whole softmax-row routine, because the two callers really do differ after the maximum: one fills an `exponentials` buffer in float, the other sums in double. Merging those steps would either change precision or need extra parameters. Only the maximum is truly the same in both. The helper keeps the ternary as it is, so NaN handling stays the same, and I'll note that in a comment. The all-NaN row, and the case with zero classes, still give negative infinity as before. The anonymous namespace keeps the helper local to this file.

Nothing else needs to change for the callers. For tests, I'd check that gradients and loss are the same as before on ordinary inputs, on very large scores that would overflow without the shift, and on a row that contains a NaN score.